Two test suites each drive a number edit by hand with the same chain of "paste", "type", backspace and arrow-key steps, copied and already drifting apart. A clear is encoded as a "\b" entry under "type". Wanted: one shared way for tests to enter text as a user would, with clear named ways of entering it. An unknown way should stop the test rather than quietly typing.

Right now addressEditKeepsAWholeNumberFrom1To247 focuses the edit, selects all, then branches on how. "paste" inserts the entry. "key" always clicks Key_Up. A "\b" entry clicks Backspace. Anything else is typed key by key. The device-number test in the other suite has its own copy without the "key" branch and calls keyClick directly for arrows. Clearing hides inside "type" through a magic "\b" entry. A typo in how falls through to keyClicks, so a misspelled row still runs and tests the wrong thing.

I'll move the logic into a static ConfigWindow::enterText(edit, how, entry), since ConfigWindow is the helper both suites already use. It accepts "paste", "type", "clear" and "key". "key" maps the entry "Up" to Key_Up and anything else to Key_Down, and unknown modes call qFatal. The "cleared" rows become "clear" with an empty entry, and the expected values stay "17" and "1". Both test bodies shrink to one call, and the device-number arrow test uses the "key" mode too. The header needs QLineEdit and a comment on each mode. The existing rows keep their expected results. They should also show that the "up arrow key" row still reaches 18 and that a clear still falls back to the previous value.